A negated fuzzy pattern such as (temp ~hot) matches a cold room, but its activation comes out nearly empty, or is dropped under a minimum activation strength. A room that is not hot at all should satisfy "not hot" fully, with strength 1.

In PassCompared, Same is first decided by A.Equals(&B) and flipped when Equal is false. After that, whenever either value is dtFuzzy, the match strength is the FuzzyDegree of A and B. It is compared against the token's strength, and the test fails if the degree is below GetRete().GetMinActivationStrength(). For a negated test, the values pass precisely because they do not match, so their overlap is small. Using it as the degree makes the rule's conclusions nearly empty, or lets the threshold reject a test that plainly holds.

The fix is to apply the overlap degree only when Equal is true. The inequality test then leaves the token's strength as it is, which for a room that is not hot at all is full strength. A graded complement, one minus the overlap, is an alternative, but it would still weaken a clear non-match, so I keep negation crisp. Positive fuzzy matches keep their degree and threshold check unchanged. The test adds a not-warm rule with (temp ~hot) and expects its strengths to be exactly {1.0}.